When a second copy of the program starts in the same directory, it asks the first copy to come to the front. That request is handled on a background thread, and it reads the main-window pointer that the GUI thread sets and clears, with no synchronisation. An activate request that lands while the window is closing can reach a window that no longer exists. Activation must stay race-free for the whole lifetime of the window.

Today `main` keeps a plain `MainWindow* window` captured by reference in the callback given to `objects.AcquireInstance`. Messages arrive on the lock's own thread. The GUI thread writes the pointer twice: once to `&main` before `show()`, and once to nullptr after `exec()` returns. The callback reads the pointer twice, first in the `&& window` check and then in the `invokeMethod` call. That is a data race. It also leaves a window between check and use in which the pointer can change. I'll make the pointer a `std::atomic<MainWindow*>`, `load()` it once into a local inside the `if`, and switch the writes to `store`. A mutex would work too. But the callback only needs a snapshot, and the queued `invokeMethod` already moves the real work onto the GUI thread, so an atomic is enough.

Clearing the pointer still doesn't cover a callback that loaded it just before the clear and hasn't yet posted. So after clearing I also `instance.reset()`. I'm assuming, and it still needs a check, that destroying the instance stops its message thread and waits for any callback in progress. That has to happen before `main` is destroyed at the end of scope. A test should send activate messages in a loop while the window closes, and run it under a thread sanitizer.